The crash test for the cloud workspace kills the client at a random moment, so a failing seed does not replay the same kill. When it finds a lost edit, nobody can reproduce it or say which step was interrupted. I want every step that changes the disk, in the workspace and in the state-file writer, to be a named place where a run can be stopped. The seed should then pick that place, so a failure replays exactly. Renaming plan.dwg to plan.dwg.bak must also never lose the copy if the client dies partway through.

Today the client runs in a loop until the test kills it. The kill comes from outside, timed by a clock, so where it lands depends on scheduling. The seed fixes the client's choices but not the moment of death, so a reported seed can pass on the next run. I want the interruption to come from inside the code, at well-defined steps, and to be chosen from the seed. A replay would then stop at the same step of the same round.

So I will put a named crash point in front of each disk mutation in this file. That covers removing a stamp folder, unlinking state and base copies in ClearOwnFiles, the final rmdir, the rename in RenameLocalCopy, the base-copy rename or unlink, the unlink in DeleteLocalCopy, expiring base copies in the scan, the undo and rename in SetAsideLocked, and the folder rmdirs in PrepareDownload and PrepareUploadCopy. RenameNoReplace and CopyWhole get a point argument, because the same helper does different jobs. A crash before "upload.write" and one before "base.write" mean different things. CopyWhole also gets a "partial.unlink" point before it removes a half-written target. ClearOwnFiles now tracks a point name per path, so state files and the base copy are told apart. In DeleteLocalCopy I split the IsOpenElsewhere check from fs::remove, so the point sits right before the unlink and not before a check that changes nothing. Named points beat a raw count of syscalls because a failure can say which step broke, such as "base.rename".

Outside this file, ReplaceFile needs separate points for the write, the fsync, the rename and the folder fsync. Its single combined condition has to split so each step can be stopped on its own. The temp-file guard's unlink gets a point too. The test's editor simulation gets points around its write and rename. The harness that decides which point dies lives elsewhere and still needs a look. I expect it draws a kill within the first kKillWithin points. kRoundLimit then ends a client that never reaches its point, since Client is no longer noreturn.

Making the crash points exhaustive exposes a real ordering bug in RenameLocalCopy. It writes the renamed record first, on the theory that a crash before the rename leaves a record whose copy is missing. The next scan then clears only that record's own files. But when the new name's base copy is the old path (plan.dwg to plan.dwg.bak), one of those own files is the user's copy itself, and ClearOwnFiles would delete it. For that case, moveFirst, I rename first and write the record afterwards. A crash in between leaves a record on the old name with the copy now at the new one, which costs only the base copy.

The failure paths differ between the two orders. With moveFirst, a failed rename must not restore the old record, because nothing was written yet. If the state write fails after the move, I rename back with RenameNoReplace, so the disk matches the record again. In SetAsideLocked, the "conflict.rename" point applies only when the original is not kept. The keepOriginal path reaches its point through CopyWhole.

The test should pin down that each seed picks one named point and replays it identically. The temporary folder setting belongs in the replay line, because directory listing order is the file system's. The test should also check that no journaled, saved edit is lost when a round dies at any point, the .bak rename case included.